The display test that wins level twenty and watches the chapter ending play through to the closing screen pushes the level's winning line through the shared level player and then checks the player's push count. I want this test to drive the pushes itself: put the selection on each cell of the line in turn, press Enter, and count a push only once the game shows it was taken. That way the screenshots and the timing checks that follow always start from a level that was really won by that line.

Today the script runs the clock, starts level 20 through `player.levelRuns(20, true)`, plays `levelTwentyLine` with `player.playLine`, and afterwards expects `player.pushed` to equal the line's length. All the timing checks after that, such as `menuAt - endingAt` and the shots at fixed offsets from `endingAt`, assume the win came from exactly those pushes. I want the counting to come from the game itself, so the test no longer relies on how the shared helper paces and counts its pushes.

So I'm adding a `pushLine` script step to the fixture, with its own `pushed`, `frames` and `movesBefore` members. On each frame it finds the `scenes::Game` scene. If there is none, or the whole line is already pushed, the step finishes. If a push is pending (`movesBefore >= 0`) and `game->movesLeft` has dropped below it, the step counts the push and clears the pending state. Only on every sixth frame does it act: if `selectedCell` is not the next cell, it calls `select` on `blockAt(cell)` with `Direction::Down` and sets `selectedCell`, then stores `movesLeft` and presses `GLFW_KEY_ENTER`. Pacing presses this way gives the game a few frames to take each one. If a press is not taken within six frames, the step simply presses again, and a push is still counted only when `movesLeft` falls.

The closing assertion switches to the fixture's `pushed`, and the rest of the script stays as it is. The test should pin down that every cell of `levelTwentyLine` counts as a push and that the ending then plays to the closing screen at the expected time. One edge to keep in mind: if the scene stops being a `Game` partway through, the step ends early, and the count assertion is what catches that.